Saving a list or graph as CSV only works where the decimal separator is a point. In comma locales the CSV type is withdrawn, so analysis tools get no portable file. The Save dialog should offer a "CSV for analysis" type in every locale. It should write a decimal point and a machine-readable header, so the file reads the same anywhere.

Today the table's save filters include the EXCEL CSV type only when the locale uses a decimal point. The existing test in this file checks that by asserting that the filter string contains "CSV" exactly when the locale is not a comma locale. Once I add a "CSV for analysis (*.csv)" type that is offered in every locale, the word CSV appears in the filter regardless of locale. The old assertion then fails in comma locales.

The fix to the test is to key the locale check on "EXCEL", which still names only the comma-separated Excel type. I also verify separately that "CSV for analysis (*.csv)" is present in the table filter in both locales. The same substitution applies to the graph's filter check further down. The equality check against FileFilters::qtFilter(FileFilters::saveTable(comma)) stays as it is, since the prompt still receives exactly that filter. Type indices change in other tests, because in the table's filter the new type sits before "All files". Those tests need updating, and the filter-building code needs to insert the entry.